The parser and writer tests each build the same 29-byte SysEx test message by hand, with identical loops copied in both places. If one copy is changed, the tests stop agreeing on the message. Both should use a single shared definition of that message.

Right now TestMidiFileParser::events_data builds its SysEx inline. It starts with F0 00 00 2A 00 01 01, pads with each byte's own index until the array holds 28 bytes, then appends F7. TestMidiFileWriter::eventBytes_data repeats exactly the same loop. The two suites test opposite directions of one round trip. The parser should drop the length field and the writer should put back 0x1C, which is 28. So they have to agree on the message byte for byte. I'll put a sysEx29() helper in the shared fixture header next to midiEvent and describe, and both data functions will take a const QByteArray from it.

Building the prefix from a string literal needs the explicit length of 7, because it contains 0x00 bytes. The size of 28 must also stay a strict bound, so the result is 29 bytes with F7 last. The existing rows already check this through fixture::varLen(28) and the 0xF0 0x1C prefix, so these tests need no new rows.